When the filter symmetrises its output, the Joseph-form filtered covariance should be built symmetric from the start, not formed as a full n x n product. The existing symmetric helper's header describes a contract that forbids that use, so it must state what callers may rely on.

The header says velm_matmul_abt_plus_c_sym forms C + A B' for a product known to be symmetric, computes the lower triangle and mirrors it, and requires C to be symmetric. In kf_joseph_cov_from_cp the final step is out = X + (K R - X Z') K', where X = P_pred - K Z P_pred. Neither X nor the product is symmetric on its own, but their sum is the Joseph form, which is symmetric for any gain when P_pred and R are. Under the current comment, calling the helper there would break its stated contract, even though the maths holds.

I am rewording the contract so it speaks of a sum known to be symmetric and says only C's lower triangle counts. I still need to check that the implementation reads only C's lower triangle. Callers then pass a lower_mirrored flag: kf_filtered_cov sets it from symmetrize, P_pred_symmetric and kf_is_symmetric(R), and kf_joseph_cov passes false. A test should use a non-optimal gain with symmetric P_pred and R and check that the result is exactly symmetric and matches the full form up to rounding. It should also check that an asymmetric R falls back to the full product.